The web front decides for itself where an applicant's application and log line go, and it runs the main loop directly. Storage and logging are tied to global state and to the web code, and every file that includes the session header also pulls in Boost.Beast. The web front should only run whatever program it is given and report how each session ended, while the program decides about inbox and log. Each session should own its state, and a log moved away by rotation should be reopenable.

Today `WebSessionSetting` carries an `InboxSetting` and a `SessionLogSetting`. The session header includes the inbox and session-log headers for those two settings, plus the beast message headers only so it can define `UpgradeRequest` as an alias. Behind that, the log works through process globals: `UseInbox`, `UseSessionLog` and a `LogSessionEnd(how)` with no target. That is why the web session has to know about output at all. I want the web session to receive two callbacks: `sessionEnded` to tell the end, and `run` for the applicant's program, which runs once the page is greeted and never returns. The program builds these from its own `Session` value. A forked process then works on its own copy of that state. `LogSessionEnd` still writes once and ignores later calls, so double reports stay harmless.

An alias cannot be forward-declared, so I change `UpgradeRequest` to a declared struct. The web sources then have to define it around the beast request, and that still needs a look, as do any includers that relied on the beast headers coming through this one. The server setting gains the kept log descriptor and a `reopenLog` for SIGUSR1. Tests should pin down that each session writes exactly one log line, that the callbacks fire, and that this header compiles without Boost.